The three live-data pages (petrol Frame61, diesel Frame71, cluster Frame81) are described in several places. The window builds each page with a hard-coded name and column count, the gauge marks keep their own frame-to-table list, and the session code maps frame names to tables by itself. These copies can drift apart. The pages should be described once, so the window, the marks, the session code and the layout tests all agree.

Today each page's table is exposed through its own accessor: petrolGauges, dieselGauges and clusterGauges. Every consumer pairs those with frame names by hand. The window constructs GaugePage with a string, a span and a column count (6, 6, 3). GaugeMarks has a private Page array of frame plus function pointer. The session code has a gaugesOf that checks "Frame61" and "Frame71" and falls back to cluster for anything else. This layout test carries a function pointer in PageCase. I want one table of pages, each holding its frame name, its gauges and its column count. GaugePage takes that page record, GaugeMarks iterates it, and the public gaugesOf looks a frame up in it.

A shared lookup is better than keeping the three accessors and adding a name-to-table helper beside them, because the column counts then also sit in the single table. One behaviour changes: an unknown frame now yields an empty span instead of the cluster gauges. I should probably check that no session caller relied on the old fallback.

In this test, PageCase loses its specs pointer and calls gaugesOf(page.frame) directly. The test then pins the frame-name mapping itself, checking that each frame's table size equals the expected panel count (16, 24, 3) and that every panel and gauge is found under that frame.